The C++ sources are formatted by hand and drift from one another. Many lines run past 100 columns: static_asserts, layout initialisers, test assertions and long QString builders. Include blocks are in no particular order, and enums and switch cases are laid out differently from file to file. I'd like the whole project to follow one clang-format style so that running the formatter leaves every file unchanged. The element placement table that lists left, top, width, height, picture and fill in aligned columns should keep its alignment, because people read it as a table. Nothing about how the game behaves should change.

Right now this file holds three tables of Placement rows. kLayout is the window's table in twips, with a picture name and a fill for each row. kUpright and kSideways are the two phone arrangements, written as px(...) calls that look up the picture and fill from kLayout. All three are padded by hand into columns. Around them the code is packed onto long lines. The px return statement, the first static_assert and the two Layout initialisers for upright and sideways each run past 100 characters. The isWindowed switch puts each return on its own line after the case labels.

The cause is simple: the code follows no one formatter style, so the files drift from one another. The other files changing alongside this one show the same pattern. ElementId and ElementKind enums are packed onto a few lines. Test comments and assertions overflow. In one test the includes are interleaved across core, qt, tests and ui. The fix is to adopt one style, with a 100-column limit, short case labels kept on one line, and includes sorted, and then run it across every file.

The only judgement call is which tables to protect from the formatter. kLayout is the reference table: a reader scans down its columns to compare element positions and pictures. So I'll wrap it in clang-format off and on markers. Everything else, including the px rows of kUpright and kSideways, gets the formatter's normal layout, so the protected region stays as small as possible. The downside is that the "element left top width height" comment above those rows no longer lines up with the numbers. The px calls still name their arguments by position, so the values read in the same order. There is already a "clang-format on" just after kSideways. I should check whether anything earlier in the file opens a matching "off" so that marker still means something. If nothing does, it can probably be dropped later.

This has to be a pure whitespace and ordering change. Every constexpr value stays the same. The static_asserts that check each table places every element exactly once and in order still hold and keep the same messages. The switch in isWindowed returns the same results. Reordering the includes in the window test is the one place where meaning could shift, since a header might depend on another being included first. The new order puts core before qt, then tests, then ui, so I'll confirm each header compiles on its own.

The reformatting ripples into other places. Wrapped call arguments in the reach tests have to stay correct, for example where a trailing comment moves after a wrapped std::nullopt. The failure-message builder in the window test's playUntil splits over many lines, and its format string has to stay identical. The expected stacking-order vectors are re-aligned by the formatter, but their contents must not change.

For tests, building cleanly and passing the existing reach and window suites unchanged is the main evidence, because those tests pin element positions, stacking order and reach. Beyond that, I want a formatting check that reports no differences across the tree, so the style holds from now on. I also want a quick look that kLayout's columns are still aligned after formatting.